After a material file has been read and some materials hidden in the specific-element dialog, loading a new result or model leaves the material lists stale. Elements from the new load carry no material, the element counts still describe the old model, and the hidden material's elements show again. Re-reading the file also should not pop up messages during the load. If the file was written for a different model, the dialog should say so plainly. The person's earlier material choice should carry over to whatever model is now on screen.

Right now `Document::ReadMaterialFile` clears `shownMaterials` and `hiddenMaterials` and calls the free `ReadMaterialFile` only when the person picks a file. After that, nothing ties those lists to later loads. `RunCommandLineFile` rebuilds the data set, so each element's `material` is lost, while the lists keep their old counts. The hidden material then no longer hides anything, because no element carries its number. The free reader now takes an optional `MaterialFileFit*`. It records whether the file was unreadable, how many element numbers in it were unknown, and the first of those. The dialog form turns that into a note.

I am adding `refitMaterials(ui)`, to be called after a load completes. It does nothing if no material file path is set. Otherwise it re-reads the stored path through a `SilentUi`. That keeps problems with the person's earlier choice out of this load's messages; they show up in the dialog through `materialFit` instead. I keep both lists as they are rather than resetting them, so a hidden material stays hidden. Any material the file names now that appears in neither list is added to the shown list. Then I merge the numbers from both lists, sort them, remove duplicates, and call `CountMaterials` once. Each entry looks up its count with `lower_bound`. That lookup is safe because every number in either list is in `numbers`. For a model the file doesn't match, the counts come out zero, not stale. I call `ApplyVisibility` only when something is hidden, because with nothing hidden there is nothing to reapply.

`ReadMaterialFile` must also pass `&materialFit` so the dialog's note is right after a normal pick. The test should reload the same mesh and check three things: 20 is still hidden, it is counted on the new element 4, and the flags are 1,1,0,0. It should then load a model numbered 101 onward and expect zero counts, no hidden elements, the two-line note, and no messages.